The scene-range dialog is Polish only. Its title, column headings, row labels, buttons and validation messages are fixed literals that never go through Qt's translation system. The rest of the program is gaining an English option, and this dialog would stay Polish when a user switches language. Every visible string in the dialog should be translatable, including the error messages that explain the allowed ranges. Those messages should also report the program limit from the actual program count rather than a hard-coded 48. The Polish text seen today should otherwise stay the same.

Right now RangeDialog builds its UI from QStringLiteral and QString::fromUtf8 literals. That covers the title "Zakres scen", the "Program" and "Scena " headings, the "Sceny od :" and "Sceny do :" labels, and the "Wszystkie", "OK" and "Cancel" buttons. None of these pass through tr(), so lupdate never extracts them and an installed translator can't replace them. The validation messages in confirm() have a second problem. Three of them are std::string values put together with + and std::to_string, and that concatenation splits each of those sentences into pieces a translator can't reorder. Two of them also hard-code "48" even though the checks compare against kProgramCount.

I plan to wrap every user-visible literal in tr(). The dialog is a QDialog subclass, so tr() is available inside the class. The heading lambda currently takes a const char* and calls fromUtf8 itself. I'll change it to take a QString, so the call sites can pass tr("Program") and lupdate can see the literal. If I left the lambda taking char* and called tr() inside it, lupdate would not find the strings. I'm keeping "Scena " with its trailing space unchanged so the Polish layout and any existing tests stay the same. The object names like "allButton" remain QStringLiteral, because they identify widgets and aren't display text.

For the messages I'll use whole-sentence templates with %1 and %2 placeholders, filled by .arg(), so each message is one translatable unit. Both scene messages can share the same template, "Scena musi zawierać się\npomiędzy %1 a %2 !". The first check passes 1 and firstCount, and the last passes lowest and lastCount. That gives translators one entry instead of two. The two program messages are different strings: the first keeps a literal "1" in the text and substitutes only kProgramCount, and the second substitutes PgmOd and kProgramCount. Filling the limit from kProgramCount removes the mismatch between the text and the check. If kProgramCount is 48 the Polish output is unchanged, but I should confirm its value before counting on that.

The refuse lambda will take a QString. BadDataAlert still takes std::string, as Host::messageBox does elsewhere, so I'll convert with toStdString() at that single point instead of changing BadDataAlert's signature in this file. That matches how SceneEditorDialog and MainWindow pass translated text to the host. The UTF-8 round trip keeps the Polish diacritics as long as the source files are read as UTF-8, which the existing literals already assume.

One edge case to watch is that the dialog's tr() context will be the class name, probably qualified with the kavira namespace. The translation files need entries under that context, and I still need to check that the English .ts file gets regenerated and actually contains these strings. The "OK" and "Cancel" button texts become translatable too. "Cancel" was English inside an otherwise Polish dialog, and now the Polish translation can supply "Anuluj" if wanted. Fixing that isn't part of this step.

For tests, I want to pin down a few things. With no translator installed, the dialog's title, headings, labels and buttons must read exactly as before. Each invalid input must raise an alert whose text includes the correct bounds, including the kProgramCount-based upper limit and the lowest scene when both programs are equal. With the English translator loaded, the window-level test that already switches language could open this dialog and check that the title and buttons come out in English.